The Local Graph window can be switched on, but clicking on the plot does nothing useful for it. A double click with no picking mode active, or a click while positions or Gaussian components are being picked, should send the spectrum at that plot column to the window. Magnetic-field results should also remember which scan frequency they were found on, and they should be cleared when a new set is loaded.

Today the Workbench has a localGraphHook that the front end installs. It only receives per-scan tables from an ALL-mode analysis. The plot mouse code ignores a double click when no plotDoubleClickHook is set, and a left press during GaussChoice only selects a cell and shows a readout. The LocalGraphTable forward declaration still points at its analysis header, which would pull analysis code into the app layer. I am moving the row types into an app-level header and making the comment point there. Following the pattern of the existing hooks, I am adding a clickSpectrumHook that takes the pixel column x and is installed by installAnalysisHooks. This keeps the mouse code free of analysis dependencies.

magField needs a frequency, so I am turning it into a vector subclass with a frequency member and inherited constructors. That keeps push_back, iteration and clear() working wherever it is used now, though those call sites still need a look. afterLoad must clear magField, because the positions belong to the set they were found on. Tests should pin that a double click fires the hook only when interaction is None and localGraph is on. They should also check that a left press fires it in GaussChoice, and that loading a set empties magField.